Two test files each keep their own identical helper that makes every file and folder lock fail, the way it does on a file system that keeps none, such as some network shares. The copies can drift apart. The lock-less simulation should live in one place, in the shared test support, so every suite that needs it gets the same behaviour.

Today this file has a local withoutLocks(). It installs a platform::DiskCalls whose lock sets errno to ENOLCK and returns -1, then calls platform::setDiskCalls. Another test file carries a byte-for-byte copy of it and also calls it inside a child program. The only reason for two copies is that no shared home exists. TestSupport already gathers helpers such as prepareEnvironment, so I'm moving the function there as testsupport::withoutFileLocks(). It gets a header comment noting that setDiskCalls({}) gives the locks back. The support source now needs to include DurableFile.h, probably for the platform::DiskCalls declarations.

In this file I delete the local helper. I point folderWithoutLocksIsHeldByAMarker and the removeTemporaries case at the shared function. Nothing in the behaviour changes: the same lambda and the same errno. So the existing assertions are the test. The marker is the only entry, and removeTemporaries returns 0 without FolderUse::Held and 1 with it. They should still pass unchanged. Whatever restores the disk calls between tests should keep working as before, which I'll confirm.